The end-of-run write-fault tests repeat the same setup by hand. The "earlier" contents of run.txt and run.par appear as string literals in three places: when the harness is built, when it is reset between attempts, and when the test checks which files were kept. The harness also spells out its own collect-then-start sequence and its own mouse-moving tracking loop, which other test files now get from the shared controller harness. I want these tests to share that setup instead. The expected earlier contents should live in one place, so the checks cannot drift from what was written.

Right now the RunAtItsLastFrame constructor writes "earlier data\r\n" into run.txt and "TrackParameters\r\nearlier\r\n" into run.par. It calls collect("run.txt") and StartBtnClick, then loops. Each pass moves the mouse to (i * 13) % 651 and calls ApplicationIdle, and the loop stops once the run is recording and FrameCounter equals kRunFrames - 1. The reset path writes the same two files again before it sets the state back to the last frame. The test body keeps its own earlierData constant and compares run.par against a second copy of the parameters literal. That is three copies of one fact. If someone edits one, the "kept" check can quietly pass or fail for the wrong reason.

The controller harness is gaining a trackUntil helper that takes a done predicate, a stride (7 by default) and an optional afterPass action, and it already has startRun. The other test files move to these, so this harness should too. startRun probably does the collect-then-start that this code writes out by hand; I'll check its body to be sure it does nothing more. I will call trackUntil with a predicate of Recording and FrameCounter == kRunFrames - 1, and I must pass a stride of 13. Keeping 13 matters because the mouse positions feed the recorded run, and changing the stride would change the data the test replays. The old loop ran while the condition was false, and trackUntil loops while !done(), so the semantics match. This call needs no afterPass.

For the file contents I'll add two file-scope QByteArray constants, kEarlierData and kEarlierParameters, plus a member writeEarlierFiles that both the constructor and the reset call. The test then compares against the same constants. Making them file-scope rather than members means the test lambda can use them directly without going through h. I could have kept literals and only pulled out the writer, but then the assertions would still carry their own copies, and removing that risk is the whole point.

The edge cases stay the same. The comment about the overwrite question being answered Yes still applies, because run.txt exists before startRun, so the question is still asked. It should still be answered the way collect was, and dialogs.boxes.clear() afterwards stays. The series and single-run paths both go through the same constructor, so both pick up the change.

Nothing about behaviour should change, so no new test is needed. The existing fault test must still pass for both series values, and the kept-data and kept-parameters comparisons must now read from the constants.